A SCSI fault can be armed on a drive's device id, but the enclosure's pass-through reads can't be faulted the same way. That leaves the failure path of `-EncStatus`, where the Receive Diagnostic page read fails, untestable. A fault armed with `emu fault scsi --device <enclosure id> --cdb-opcode 0x1c` should make the next `-EncStatus -a0` fail that page read with the armed status. It should be spent after that one use, so the following report reads the enclosure in full.

Pass-through frames are faultable per target, and the existing tests in this file only aim faults at drives. The firmware's pass-through handling probably decides whether a device id is a valid target by searching only the controller's drive list. An enclosure id then never reaches the point where an armed fault is matched and consumed, so the fault stays armed and the status report succeeds. I need to confirm where that lookup sits before changing it.

The fix I want is in the firmware, not in the fault tooling. I'll add one predicate, `answersPassThrough`, that accepts a device id if it belongs to any drive or any enclosure on the controller. Everything that gates pass-through on a known target will use it, so enclosures and drives are admitted by the same rule. Adding a separate enclosure-only path next to the drive path would duplicate the fault matching and could consume faults differently. The enclosure pages 1 and 2 are already laid out from the enclosure's element lists, so once the target is admitted, the fault matching for the 0x1c opcode can apply to it unchanged. The fault must still be consumed exactly once.

The new test reads the first enclosure from the saved state and arms the fault on its `deviceId` with opcode 0x1c. It then runs `-EncStatus -a0` and expects three things. First, exit code 0x2d. Second, the exact message "Receive Diagnostic for page code 1 failed!!! Encl Dev Id N, rval 0x2D". Third, an empty fault list afterwards. A second run must exit 0 and print "Number of Slots" with the enclosure's slot count, which shows the fault is single-shot. I'll also widen the file's header comment to say drives or enclosures.